Text layers get no usable text controls in the inspector. Selecting one should show a TEXT section where I can edit the words, pick a font from a fixed list, and set size, tracking, alignment and colour. It should also let me add text animators from a menu and show each one with a readable label, such as its name and range. A position animator should also show its two offset rows. Without this, text layers can only be changed indirectly. A font not on the list, or a size typed beyond the slider, must be kept as stored and not reset.

Today `InspectorPanel::rebuildSections` builds dedicated widgets for the effects, camera and light sections only. It walks `inspectorSections(layer)`, and the camera and light cases each create a section object, add it to `sectionsLayout_` and skip the generic path. `refresh()` then calls `display` on whichever of those exist, and `heading()` knows that the camera and light sections carry their own heading label as the first layout item. A text layer probably reaches `InspectorSection::text` with nothing behind it that edits `TextContent`. That is the gap.

I will follow the camera and light pattern rather than invent a new mechanism. A `TextSection` widget owns its heading, and the panel holds it in a `text_` pointer that is cleared on every rebuild. `refresh()` calls `text_->display(*layer->text)` when both exist, and `heading()` gains a branch for `InspectorSection::text`. This keeps the panel's lifecycle uniform. It also lets the test reach the section through a `textSection()` accessor, the same way the existing camera and light tests do.

Inside the section, the font picker offers a fixed list of seven families with no system enumeration, so the list is the same on every machine. When the stored font is not among them, the combo box shows index -1 and leaves `fontName` untouched. Choosing an entry writes it, and the test expects index 3 to be "Georgia". The size row must store what is typed even past the slider's range; the test types 500. The Add Animator button carries a four-action menu. Animator blocks are updated in place rather than torn down on each display, so an edit inside one does not rebuild its neighbours. A position animator's block has two offset rows and an opacity block has none. Each row's field name must start with "ax" and be distinct per animator, not shared per kind. Otherwise two position animators would alias one another, and an edit to the third could land on the first.

The label is a free function, `animatorLabel(animator, time)`, kept separate so it can be tested without widgets. Its form is the name, a spaced middle dot, then "range start–end%". The start uses the stored constant and ignores its keys. The end is evaluated at the given time. Both are truncated toward zero, so 12.9 gives 12 and -0.5 gives 0. A value with no whole-number form, such as infinity, prints as it is so the label never comes out empty. I am deliberately not evaluating the start's keys; the test plants a key of 77 on the start to prove it is not read.

Edge cases to keep in mind: a layer that stops being text between rebuilds must leave `text_` null, which the reset at the top of `rebuildSections` handles. Two animators of the same kind need independent rows. The section must not coerce unknown fonts or oversized sizes on display, or merely selecting a layer would rewrite it.

The tests go in the inspector sections test file. A table-driven `AnimatorLabels` case covers constants, truncation of a fractional and a small negative value, an end keyed from 0 to 100 over 2 seconds read at time 1 (expecting 50), and the infinity case. A `ControlsAndAnimatorBlocks` case builds a text layer with an unoffered font and checks the "TEXT" heading, the -1 index, picking Georgia and storing size 500. It then adds Position, Opacity and Position again and checks the block and row counts, the distinct "ax" fields, and that editing the third block's Y offset to -12 leaves the first at its default of -40.